The logic command handlers repeat the same boilerplate. Almost every Jel command re-reads its selection and part arguments right after opening its context. Setters spell out the same two-type check to decide whether a vector result should be written. Each category builder carries its own row struct and fill loop. These copies invite drift between commands. I want them consolidated so the handlers read the same way and behave as they do now.

Right now LogicCmdCtx::Open only resolves the world and program and returns whether a line and world exist. Each handler then calls GVLogicArgInt on slot 0, and most on slot 1, itself to get the selection and part. Setters such as SetAndReport and GVCmdHPos also open-code a check that the result type is kLogicFloat or kLogicVec. Category builders like GVBuildDyn2Cmds declare a local Row struct and copy each field into a LogicCmd by hand. I'll have Open read sel and part once, after the null checks, using GVLogicArgInt exactly as the callers did, so the values stay the same. Commands that don't need the part just ignore it.

I'll add one predicate for the vector-result check, plus a shared LogicCmdRow and fill routine. The routine sets prefix and name from the row name, and sets the " , " infix and pickedConstants from given indices onward. I prefer a shared fill over a macro because each category still supplies its own table and thresholds. Each builder's thresholds must match what its loop did before. GVCmdHAxes moves to GVGetJelById with a sel ≥ 1 guard, which needs checking against GVFindJel's lookup. Tests should confirm that each category's command table is unchanged field by field. They should also confirm that setters skip writing a result for non-f/v result types.